The plane and drawing stubs still carry terse, partly Spanish names (iscroll, im7, snum, scroll_simple, scroll_parallax, pinta_m7, pinta_drawings) that hide what they do. Readers of the paint-ordering code should be able to tell at a glance which plane or layer is being painted.

This file holds placeholders. iscroll and im7 are ten-entry plane_rt arrays that are never turned on, snum marks the scroll being painted, and the paint functions have empty bodies. drawings_in_use always returns 0. The painter indexes these arrays by rank and calls the functions by name. The same cleanup is under way there and in the sprite code: copia becomes frame_buffer, vga_an becomes screen_width, x0s becomes drawn_x0, sp_cortado becomes sprite_clipped. So these stubs have to follow, or the call sites stop linking.

I am renaming only, and the behaviour stays the same. iscroll becomes scroll_planes, im7 becomes mode7_planes and snum becomes current_scroll. The names should say what each thing does. The one-map versus two-map choice comes from the on == 1 test, so scroll_simple becomes paint_scroll_one_map and scroll_parallax becomes paint_scroll_two_maps. pinta_m7 becomes paint_mode7 and pinta_drawings becomes paint_drawings. Any header that declares these probably needs the same edit, and so do any other users, which still need a grep. There is no logic to test. A clean build plus the existing paint-order tests should be enough.